When a report is too long for one worksheet, the notice says how many rows were exported, but it counts sheet rows, headings included, not report rows. It should give the number of report rows actually in the file, and the operator should still be offered the saved file to open.

Today of_process builds the "只导出了前%2行" notice from il_rows_written, which of_process_work sets to writer_row: the sheet rows the walk filled. Heading and other band rows count there too. So a report cut at the last sheet row claims as many rows as the sheet holds, though the heading took one of them. I want a second count, il_report_rows_written, kept next to il_rows_written, because other code may rely on the sheet count. On sheet_full, dw_row is the report row that did not fit, so every row before it went in with all its bands. That gives dw_row - 1, held no higher than dw_row_cnt - 1. Otherwise it is dw_row_cnt - 1. The clamp still needs a check at the very last row.

f_dw2excel must also stop treating sheet_full as a failure, since the file is stored and can be opened like a whole one. The band test should expect 65535 rows with a 65536-row limit, then the open question, then the file opened.